A lesson page whose information line is too long to fit in the generated contents list causes the course build to be refused. Authors should be able to write such a line: the contents list should shorten it and the build should carry on, with a warning rather than a failure.

Today the contents page is drawn with the same line rules as every other picture. An information line wider than that picture is therefore refused, even though the line may be fine on its own page. The contents page builder is the right place to relax this. It sets its picture style to cut long lines, so only that list shortens them. Every other page keeps refusing text that does not fit. The note that such a line is built with a warning belongs next to that setting.

The info-line test fixture's long first line is not too long for the contents list, so nothing exercises the overflow. I lengthen the first page's info to a sentence that is clearly too wide for the contents list and update the fixture's comment to say so. A test should then pin down three things: the course still builds, the contents line comes out shortened, and a warning names the page. The short and missing info lines should behave as before.